If the main window is closed while a sort run is waiting, the run is left suspended and never finishes. That covers a run paused mid-swap, one held at a stop row, and one held at a stop and then paused. Nothing observing the run ever hears that it ended, and the pacer may keep holding it. Closing the window should carry any such run through to its end first.

Today frmVelmoraq's destructor is defaulted, so tearing the window down does nothing about a run in progress. The run is a coroutine that the Pacer resumes from the event loop. It sits either in a pending wait, such as a frame, sleep or swap end, or in waitingAtStop_, which only a user step or resume releases. After destruction nobody resumes it, so RunState::Finished never fires and the pacer still holds the handle. Resume() goes through the timer and the event loop, which won't spin again for this window. menAblaufEnde_Click shows the hurry idea, but it also depends on that deferred resume. So I want the destructor to call a new FinishRunNow. It returns early when the run isn't Running. Otherwise it sets hurry, clears Halt and calls a new Pacer::ResumeNow. That method clears paused_, stops the timer and synchronously resumes whichever handle is waiting, pending_ first, else waitingAtStop_. Because hurry makes every non-stop wait end at once, the run should reach its end before ResumeNow returns. I still need to check that hurry really lets later stops pass, probably via the cleared Halt.

The test covers three cases: paused in a swap at frame 70, held at a stop on row 8, and held at a stop on row 2 then paused. For each, it asserts the run is Running before the window resets, and afterwards that Finished fired and the pacer is no longer Holding.